The link to the target checks the typed port only inside its own connect attempt. No other code can ask whether a port text is valid, so telvane-run would need its own copy of the rule, and the two copies could drift. When a connect fails, callers get only the error text. They cannot tell an unknown host from a refused connection without parsing that text. I want one shared port rule that others can use, and a way to read the kind of the last socket error alongside its text.

Today TryConnect trims m_port, runs toUInt on it, and rejects anything that fails to parse, equals 0 or exceeds 65535. It then casts the value to quint16 for connectToHost. That rule lives inline, so telvane-run can only copy it. I will lift it unchanged into a public static portNumber taking a QStringView and returning std::optional<quint16>. TryConnect then calls it and dereferences the result. A bool plus an out-parameter would also work, but optional keeps "not a port" and the value together, and the header comment can point at this one rule. The test should pin the edges: "1" and "65535" pass, "0", "65536", "-1", "60 60", "0x10" and "" fail, and blanks around a number are allowed. The "0x10" case fails only because toUInt defaults to base 10.

For errors, onSocketError already has the SocketError in hand but keeps only errorString. I will store it in m_lastErrorKind and expose it through lastError(). onConnected resets it to UnknownSocketError, mirroring how it clears the text, and that value is also the initial state. The header then needs QAbstractSocket and <optional>. In the connect-failure test, the refused row should report ConnectionRefusedError. The port rows that never open a socket should still report UnknownSocketError.